The 阻值组合 page sits in 选择夹1 of the main window. It borrows its unit from 组合框2, is laid out at fixed positions, and works out its answers on the window's thread, so the window can stall while it searches. When a new target has no answer, or a left-out value cannot be read, the old answers stay on screen under a question they no longer answer. I want it to be a tool of 工具箱 instead, like the divider page. It should have its own unit choice, remember its inputs between runs, compute without freezing the window, show its answers in a table, and clear them whenever the input has no answer.

Today CombinationPage is a plain QWidget. It holds a reference to Controls so it can read 组合框2's unit, and it shows that unit in a QLabel that show_unit refreshes. It places each control with setGeometry and gives them colours by hand. answer() runs synchronously and writes into a QPlainTextEdit. On a failure it only sets the message line, so the earlier answer text stays. A separate free function, prepare_combination_tables, builds the larger series' tables in the background so that the first synchronous answer is fast. The stale text is the real bug, and the synchronous search is why the prebuilding exists at all.

I'll make the page derive from the same tool-page base the divider page now uses, overriding save_inputs, restore_inputs and follow_in_tab_order. The tab order now follows the tool list rather than the tab bar. The unit becomes a DropDownList filled from units, so the page no longer depends on Controls, and show_unit goes away. answer() becomes public so the toolbox can ask for a fresh answer. It hands the work to a latest-answer helper that runs off the window's thread and calls show_reply with the result, so only the most recent question gets shown. While it waits, the page can say "正在计算…". Since the search no longer blocks the window, I'm dropping prepare_combination_tables rather than keeping a second path. Its callers in the main window still need a look and will have to go. Layouts replace the fixed rectangles so the scroll area of 工具箱 can size the page.

Restoring indices needs care: a saved unit or series index that is missing, not a number, or out of the list's range falls back to the default, which for the series is E24. Tests should pin down a few things. An unanswerable target or an unreadable left-out value clears the table. A slow earlier request never overwrites a later reply. Inputs round-trip through QSettings, with bad indices falling back. Changing either selector asks for a new answer.